The script error box builds its text with the C runtime's formatting into a fixed 160-character buffer, unlike the platform's own message formatting. The line number and error text should be formatted the way the platform formats other messages, so the box reads consistently and long localized text is not cut short at an arbitrary size.

Today TZBasic::ShowErrorBox loads the caption, the format and the error-specific message from the string table. It then calls std::snprintf into a 160-byte text buffer with the line number, cast to int, and the message. The string-table format is probably written for the platform's wsprintf conventions, so sending it through the C runtime can give a different result. The 160-byte cap is also our own number, not one the platform defines. The platform kernel's format header already offers wsprintf, so I'll use it and drop <cstdio>.

wsprintf takes no buffer size. I'll size text to WSPRINTF_LIMIT, which probably matches the maximum wsprintf will write; I still need to check that bound in the header. The caption, format and message buffers stay at 30, 40 and 80 bytes, and the argument order stays the same, int then string. A test should show that a script error produces one box whose text has the line number and message substituted, and that errorCode_ resets to kScriptOk afterwards.